After a failed measurement, the recovery path always re-detects the adapter and powers the I2C bus up again. A merely busy or briefly unanswered device therefore loses its supply. It should only be re-powered when the adapter really had to be reopened, and recovery should not do this while the worker is being stopped.

Today, after postCommError, cycles() calls h.detect_dongle() unconditionally. Whenever that succeeds it runs readdress::power_up with RecoveryChain, and only then asks h.get_slave_address(). So a transient failure, such as a busy answer or one lost reply, cycles the supply even though the adapter never went away. The comment justifies power_up only for a replugged adapter, which comes up with I2C off.

I'll try get_slave_address first. Only if that finds nothing, and the worker isn't being stopped, do I call detect_dongle, power up, and probe the address again. The same found result then drives show_slaveAddr. I check stopRequested before detect_dongle so shutdown doesn't reopen and re-power an adapter. That pairs with the handle's new cancel(), which makes transactions fail at once. A test should check two things: a device that answers the probe is never re-powered, and a probe failure with a reopened adapter triggers exactly one power_up and a second probe.